The store's enlarged SQLite page cache makes things slower, not faster. It sets aside a large lasting block at start-up and raises each connection's cache to 64 MiB. A month's first report then faults in fresh memory page by page, slower than re-reading, and that memory stays held for the whole run. The store should go back to SQLite's own small cache.

Today the header declares kPageCacheKiB (64 MiB) and kPageCacheBlockKiB (16 MiB) and set_aside_page_cache. That function asks SQLite for its page cache header size, sizes slots for 4 KiB pages, and takes a block from platform::lasting_memory. It hands that block over with SQLITE_CONFIG_PAGECACHE. Store::open also runs PRAGMA cache_size with kPageCacheKiB. The cost is that the first read of every page touches new memory, and that memory is kept for the whole run. A small cache that reuses its buffers while the system's file cache holds the file is cheaper. Shrinking the constants would only tune the same idea, so I remove the whole mechanism. That covers both constants, the function, its sqlite3_config calls, and the cache_size pragma in Store::open. I replace the pragma with a comment that explains why the default 2 MiB cache stays.

Every caller has to go too. That means run_program and the start-up calls in the benchmark mains, along with their now-unused store/sqlite.h includes. The span and lasting_memory includes in the sqlite source go, and so does kPageBytes. Other users of lasting_memory or these constants still need a look. Nothing here fails anymore, so the stderr warnings vanish with the calls. The benchmarks should confirm that the first report and search are no slower and that resident memory drops.